A few comments and one test-case label in the replace-file tests are worded loosely. They say "random part" and "part-way", and the ReplaceFile code says the NUL check exists because the calls "would take only the part before a NUL". The wording should be exact, because readers use these descriptions to tell what the tests check. Test behaviour stays as it is.

In the test file, withPattern finds `prefix` in a message and replaces the six characters after it with "XXXXXX". Its comment calls those six characters "the random part ... shown as the pattern". That is vague, because the output is the literal XXXXXX. The `message` field in AFailureLeavesTheOldEntryAndNoTemporaryFile has a matching comment. Both comments will say "random letters" and name XXXXXX directly. The case label "a write that fails part-way" becomes "a write that fails half-way". In ReplaceFile, the comment on the RefuseNul call will say that mkostemp and rename "would stop reading it at a NUL". That states the reason for refusing such a name more plainly.

This is wording only. The replacement length of 6 stays, and so do the expected message strings, the size limit of 4 and RefuseNul itself. The renamed label probably only shows up in test output, so nothing else needs to match it. I should still search for any filter or reference to the old label before changing it. No new test is needed, and the existing cases should pass unchanged.